The seeded open-addressing index only accepts 32-bit keys. We now need the same structure for wider integer keys, such as values derived from node or block addresses, so they can be looked up in a few probes regardless of layout. Truncating those keys to 32 bits would merge distinct keys and defeat the per-index seed, and a second copy of the container would drift. The index should accept a wider integer key where a caller asks for one. Existing 32-bit users must keep working with no change to their declarations.

Right now `KeyIndex<Value>` hard-codes `uint32_t` everywhere. It is the parameter type of `find`, `claim`, `erase`, `slotOf` and `home`, and it is the stored type in `Slot`. `home` XORs the key into the 64-bit seed and mixes the result with multiplies and shifts. That mixing works on 64 bits throughout, so only the key's width holds it back. A caller with a 64-bit key, probably the block pool's new chain index keyed by address, could only squeeze the key down first. That collides keys that really differ, and the index compares keys exactly, so it would return the wrong slot.

I'll add a second template parameter for the key type, defaulting to `uint32_t`. Declarations like the preloader's `KeyIndex<uint32_t>`, where the argument is the value type, keep meaning what they mean today. I'll thread the key type through every signature and through `Slot::key`. In `home` I'll widen explicitly with `uint64_t(key)` before the XOR, so a 64-bit key feeds all its bits into the first multiply. A separate wide-key class would duplicate the probe, erase and shift-up logic, so a template parameter is the smaller change. Slots grow only for indexes that choose a wider key. The 32-bit layout stays as it is.

Edge cases: a signed key type sign-extends on widening, which is still one-to-one, so distinct keys stay distinct. The header comment should say that keys are integers, 32-bit unless asked. A test should check two 64-bit keys that differ only in their upper half. They must land as separate entries, survive each other's erase, and both be found. The existing 32-bit tests and the preloader's probe-count test should pass unchanged.